If an earlier updater run is killed right after it sets the install information file aside as a backup, that backup is the only copy left. When the next apply fails and rolls back, it must put that backup back as the install information file. It must never delete it, or the install loses its record.

The rollback path already restores files on a failed apply, and AFailedApplyPutsEveryFileBack covers the ordinary case. It does not cover a leftover from an interrupted earlier run. In that case only backup.InstallAppInformation.cache exists and InstallAppInformation.cache is missing. Probably the apply or rollback code treats any existing backup as stale and deletes it, or only restores backups it made itself. Either way the one surviving copy of the install information is lost. The fix probably belongs in the apply/rollback logic: when the live file is missing, an existing backup has to be adopted as the live file, not thrown away. That code still needs a careful look.

The test should publish build 36 and capture the current information bytes. It then renames the file to its backup name, as a killed updater would leave it. It forces a failure by putting a folder where the package has the file add/new.bin. It asserts FILE_DOWN_FAIL and that the restored InstallAppInformation.cache matches the original bytes exactly. Separately, the kill-point parameterized recovery test gets a PrintTo so each case is named by its moment, not dumped as raw bytes.